When a user closes the emulator while the session is waiting for their next key inside a transaction's first RECEIVE MAP, the session logs a MAPFAIL error. It should not. This is the same user action as closing between two screens, so it should end quietly, like PF3, with nothing logged as failed.

Today terminal_left in the session loop treats a dead connection between transactions as a clean end. A terminal can also leave while the next transaction's program is already blocked in its first RECEIVE MAP. That read then fails, and RECEIVE MAP logs "Could not read the map" at error level and returns MAPFAIL. To tell "waiting for the next key" apart from "an exchange cut off midway", the session needs to know whether this transaction has already taken a reply. So I give TaskState a guarded terminal_replied flag. RECEIVE MAP sets it when it gets a record and checks it before reading. When no reply has come, the peer has left and no partial input is pending, the program leaves (-2) and the failure is logged only at debug level.

The flag is per transaction. That means run_session must reset it to false at the top of each loop iteration, next to resetting the return info. Otherwise the first transaction's reply would make every later close look like a failed exchange. The comment on terminal_left also needs to mention this path. The tests should pin down two cases. A close right after the screen is sent gives -2 with no error records and the map area left untouched. A close after a partial reply still gives MAPFAIL (36) and the error log.